The fuzzer for the window-settings file found a file that makes loading the saved window size read past the end of its data. The file is damaged and stops in the middle of a three-byte UTF-8 sequence. A settings file that is not valid UTF-8, whether damaged or edited by hand, should be treated as holding no choice, not as a crash. After that, storing a new offered size should succeed and be read back.

Today loadUserChoice hands the settings file straight to openSettings and reads percentKey. storeUserChoice also opens that file and saves into it. Both paths let JUCE's XML reader parse whatever bytes are on disk. That reader runs past the end of text that stops inside a UTF-8 sequence. I can't fix JUCE here, so I check the bytes first. I load the file as data and ask juce::CharPointer_UTF8::isValidString whether the whole block is valid. A missing file counts as fine, because it is the normal first-run case. If the file is not valid, loadUserChoice returns 0 before it opens anything. For storeUserChoice, opening and overwriting would still parse the bad file, so I delete it first. A damaged file holds no other setting worth keeping. If the delete fails, I refuse the choice and return false, the same as with the existing unwritable cases.

The test should pin the exact fuzz input. That is an XML header, PROPERTIES, garbage, and a trailing 0xef byte, written without its terminator. Loading must give 0. Storing 150 must then succeed, and a reload must return 150. The header comment of the fault tests should also list non-UTF-8 text as one of the faults they cover.